The cp1252 decoder in this file keeps its own private copy of the 0x80..0x9F mapping, while the engine already maintains single-byte code page tables for Paradox data. Two copies can drift apart and give different text for the same bytes. This decoder should draw on the engine's shared cp1252 mapping so that all cp1252 decoding agrees.

Right now desdeCp1252 passes bytes below 0x80 through unchanged. It looks up 0x80..0x9F in a local 32-entry table, kCp1252Alto, which maps the five unassigned bytes to themselves. Everything from 0xA0 to 0xFF it treats as Latin-1 by taking the byte value as the code point. That is correct for cp1252, but it duplicates what the engine's code page support in engine/paradox_codepages.h probably already covers. I will drop the local table and fetch paradox::singleByteTable(1252) once before the loop. Bytes below 0x80 still map straight through, and any byte at or above 0x80 indexes the shared table at b - 0x80.

This relies on assumptions about the shared table that I still need to check. It must hold 128 entries for 0x80..0xFF, its 0xA0..0xFF entries must equal the byte values, and it must map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way the old local table did. I also need to confirm that it never returns null for 1252 and that its layout starts at 0x80, not 0x00. A test should decode all 256 byte values and compare the result with the previous expected output. It should cover the euro sign at 0x80, the unassigned bytes, and 0xFF → ÿ.